When the TRC writer gets a time offset or a bus number wider than its column, the value runs into the previous field and the line no longer splits into columns correctly. Fuzzing found this. Every field should stay separated by whitespace, and ordinary lines should keep their current layout.

The writer probably right-aligns each field to a fixed width and lets the padding act as the separator. The existing header examples, such as "      6        -1.500 DT  1", fit that layout. Once a value fills or overflows its width, nothing is left between it and its neighbour. A huge offset then sticks to the message number, and a three-digit bus sticks to "DT" as "DT400". A reader that splits on whitespace would read those as one token.

I don't want to widen the columns. That would change every normal line and break the header examples that the tests already pin. Rejecting or clamping large values would lose data. The narrower fix is to keep the fixed-width padding and make sure at least one space always comes before the offset and the bus, even when the value is too wide. The tests should cover the fuzz-found offset of 1'547'046'679'667'904'000, which must print as "1547046679667.904" with a single leading space. They should also check bus 400 at offset 0, which must give "DT 400". The existing lines above must still produce exactly what they do now.